There is no way to turn a replay into a shareable video file. Users want the command line to play a replay given as the stage once, as fast as possible and without a window or sound device, and write it to a video file at 60 frames a second, enlarged by the existing --scale. The file's extension picks the format: .mp4, .webm, or lossless .mkv.

ParseCommandLine already has --record-input and --audio-out, which write a script or a wave file, and it turns their paths absolute before returning. Nothing produces video. I am adding an --export-video option bound to a new exportVideo string in CommandLine. Its help text names the containers and codecs: H.264/AAC, VP9/Opus, FFV1/PCM. I make the path absolute with the others so a later change of working directory cannot break it. The replay is still given as the stage, so I reuse that path and add no second input option.

An export must not open a window or wait on a real clock. So a non-empty exportVideo also sets headless and noWait here, once, and the main loop needs no separate check. The encoder, the frame and audio capture, and the scaling hook still need writing elsewhere. Tests should pin that --export-video alone gives headless and noWait, that a relative path becomes absolute, and that leaving the option out changes neither flag.